On the grade sheet, clicking a student's name in the frozen name column does nothing, so the current student stays the old one. A teacher who clicks a name and then picks Students > View Information gets the wrong student. A click on a name should make that student current, keeping the column the teacher was already in, so that menu commands act on the student they clicked.

The grid control wires clicks on the main table to the current-cell logic, but only to emit CurrentCellClicked when the clicked cell is already current. The frozen view that holds the names has no click handling, so clicking a name leaves Row() unchanged. The Students menu acts on the current row, which explains the wrong student in View Information.

I'll connect the frozen view's clicked signal inside GridControl. For a click in a fixed column it calls setCurrentCell on that row, adding one for the fixed header row, the same offset the existing handler uses. The column stays m_col if that is a scrollable column, and otherwise falls back to FixedCols(). That keeps the teacher's place across the row and gives a sane column if nothing beyond the fixed columns was current yet. Fixing this in the grid, not in GradeForm, covers every form that uses it.

The by-hand test finds the frozen view as the visible child QTableView that isn't table(). It clicks a cell in kQ2 first, then a name, and checks Row() is 6 and Col() is still kQ2. It then opens View Information and checks the last name shows "Name6".